Backups are sealed into one whole in-memory string before the upload starts. Memory use therefore grows with the data set. The snapshot should stream to the vault while it is being made, with memory staying bounded. The test vault server should record enough of each request for tests to confirm that the body really went out chunked rather than with a declared length.

The backup manager is moving to a pipe. A sealing thread fills it, and the HTTP client reads it piece by piece, so the upload goes out without a known length and libcurl sends it chunked. The test helper's VaultServer currently records only the method, path and arrival time of each request in `Hit`. A test can check that an upload happened, but not how its body was framed. If the manager quietly fell back to buffering everything and sending a Content-Length, no test would notice.

I'll add a `length` field to `Hit` and fill it from `r.contentLength` in the wrapping handler, under the same `hitsMu` lock. It defaults to 0 and reads -1 for a chunked body, as the comment records. The client test's `Seen` stores the same value the same way. Backup tests should then assert that the upload hit's length is -1. HEAD and GET hits presumably keep a length of 0.